The command-line tool can only render a page to PNG, always antialiased. Users need to export a page to the other picture formats the editor's Export page produces, chosen by the output file's extension, with the same page and DPI choices. They also want antialiasing to be switchable.

Today RunRender parses FILE, --page, --dpi and -o, then loads the document and paints the page into a QImage itself. That painting, with its own units-per-inch constant and a pixel cap against oversized pictures, lives inside the CLI. Adding more formats there would copy the editor's export logic a second time. I would rather route both commands through the shared page-export code in output/PageExport.h, so the CLI writes exactly what the editor writes. Large PNGs can probably be written row by row through the new streaming writer instead of being held whole.

In this header I document an --antialias/--no-antialias pair on render and declare RunExport, which takes the output path positionally and picks the format from its extension. The dispatcher still needs checking so that "export" actually reaches RunExport. Tests should pin down the extension-to-format mapping, an out-of-range page, a bad DPI, and that the antialias switch changes the output.